When a marker (Ty, Id or Na) is cleared on a catalogue record that is not detached, only the store is updated. A record reference the walk already handed out for that place keeps showing the old marker flag. It should show the record as it stands now, markers included, just as a writable record would. Otherwise callers holding a recent walk result see stale flags.

Today `Katalog::clearMarker` has two paths. For a detached record it clears the flag directly on the owned copy in `wlasne`. Otherwise it calls `towary.clearMarker(i, m)` and stops there. The views in `widoki` are filled for places recorded in `widokMiejsce`, and they are what the walk hands out. Those views keep their copied `Ty_brak`/`Id_brak`/`Na_brak` values. So after a clear, any view showing place `i` still reports the marker. I want the store clear to also reach every view whose `widokMiejsce[v]` equals `i`. I will pull the flag-selection into one small lambda so both paths share it.

`widokPokazane[v]` records what the view currently reflects. Unless it is `kNothingShown`, I drop the marker's bit, which is `m` shifted by 32. That keeps the bookkeeping consistent with the view's new contents. It probably stops a later refresh from treating the cleared marker as still shown. If the store has no such marker set, I return early so views are left alone.

In the randomized test, the check on handed-out records should run after each step's operation, not only right after a walk step. It should also compare all three marker flags against the model, so a clear applied after a hand-out is caught.